The game cannot speak: a player who cannot see the board has no spoken account of the focus, the turned cards, the results or the scores. We want speech that can be switched on (from the start with --speak, or with F2 during play), and the headless test platform must record what would be spoken so tests can check it.

This header declares the headless test platform. It records what the game asks of its backend, such as message boxes and device commands, and exposes it to tests. The platform interface is about to gain a pure virtual open_speech() that returns a Speech. As a result, every backend has to override it, this one included, or it stops compiling. The SDL backend will hand out a real speech-dispatcher client. Tests must not talk to any real speech service, so here I give the headless platform a public vector, spoken, that holds every text in order. open_speech will return a small recorder that appends to that vector.

I keep the record on the platform rather than on the Speech object. The game owns the Speech through a unique_ptr, while tests already read the platform's public records such as message_boxes. The recorder keeps a reference to the vector, so the platform has to outlive it, and I believe it does. Tests should check that nothing is recorded while speech is off, and that texts are recorded in order once F2 or --speak turns it on.